The export-for-paper dialog only writes plotter SVG, HPGL, PDF and PNG, so people with GRBL pen plotters cannot get a file for their machine. For dense figures, the plot estimate can run to many hours, and nothing lets me cap how long a plot may take. Beyond that, I cannot say what colour the paper is, I cannot see what the result will look like, and pens I picked myself are forgotten the next time the dialog opens. I want G-code output (.gcode). I want a plot-time limit that drops lines until the plot fits, a paper colour, and a preview. I also want the estimate broken down per pen, and my own pens remembered.

Today `PensChanged` calls `PlanPlot(segments_, pens_)` and stores the result in `plot_`. `Summary` then measures that plot for the plotter kinds. The plan ignores the pen width, the sheet and time entirely. It draws every segment, which is why the pen-down length on A3 runs past a kilometre and scales linearly with the square. The pen width row only shows for plotter SVG, and changing the width does not even trigger `ChoiceChanged`. `ReducePens` picks pens with no notion of the paper they go on. Nothing keeps swatches one set by hand.

I will make planning depend on what the file will actually draw. I add `PlanAgain`, which takes `LimitsOnPaper(settings())` and calls `PlanDrawablePlot` with the segments, pens and limits. I could keep planning inside `PensChanged`, but the limits now come from the sheet, the pen width and the minutes as well. So `ChoiceChanged` is the place, and only for plotter kinds. Thinning a dense figure is probably not cheap, and `ChoiceChanged` fires on every spin box step. To avoid redoing the work, I remember the pens and the `PlotLimits` the plan was made for, along with a `hasPlan_` flag. I re-plan only when the pens, pen width, seconds or speed differ. When `PaperProblem` reports that the sheet has no room, I skip planning, because the top line already explains the problem.

G-code goes last in the `Kind` enum. Settings remember the kind by index, and the `wanted` format table in `accept` is indexed the same way, so the table needs `FigureFormat::Gcode` appended in that position. `Suffix` gets `.gcode`. A `plotter()` helper covers all three plotter kinds, so pen width and plot time rows show for each of them. Pen width becomes a real input, and its changes now re-plan. The summary keeps its two sentences and appends a line per pen from `EstimateLines`, passed through `Reason` so it reads in the person's language.

Paper colour is optional. When it is unset, a plotter draws on white and a print has a black ground. `settings()` leaves it out for a PDF on white paper, since that print has no ground to colour. `ReducePens` reduces against the paper colour, defaulting to white, so that the chosen pens show on it. Changing the paper re-reduces only when the pens are not one's own; otherwise it just refreshes. Kept pens from settings are applied after the first reduction, and only when their count equals the pen count. A mismatched list would otherwise break the swatch row. The settings store also needs the minutes, the colour and the own pens. A stored text that no longer parses counts as unset.

The preview sits beside the form at 240 pixels along the longer side. A plotter previews `plot_`, and a print previews a figure image. That image is rendered once and cached in `figureImage_`, because the segments never change in this dialog. When the sheet has a problem, the preview is cleared. The header gains `QImage`, `std::optional` and the new members and accessors.

The existing test assumes the full figure, so it must change. Pen-down on A3 should now be positive but bounded by what fits in the default time. A smaller square should give less. A wider pen should thin noticeably more. Choosing G-code should propose an `-a3-landscape.gcode` name and list a "pen 2:" line. After setting a paper colour, the preview's corner pixel should be exactly that colour. The SVG header check should be loosened, since the paper and plot flags may now sit between the margin and the pens.